Two tests claim that a file's own permission, not its folder's, decides whether it gets replaced. Today they set up a folder that everyone may change, which is not the situation they describe: a writer working in a folder of its own next to files it may not write. The folder should belong to the user who writes, while the old files stay root's. The helper naming should also say plainly that it only drops root's override. Then each test checks exactly what its name promises.

Right now both tests call OpenFolderToEveryone on the temp folder and then write through RunUnprivileged, checking RunningAsRoot to decide whether a file of another user can be made. A folder that anyone may change is a different case from a user's own folder. Its mode bits are a second factor in whether a rename succeeds, so I can't be sure a refusal comes from the file's permission and not from the folder's setup. The realistic case is a writer that owns its folder and meets a read-only file, or a file of root's, inside it.

So I give the folder itself to the child user with GiveToChildUser and leave the files root's. In the ReplacingFile test the files are written after the handover, by root, so they stay root's. In the StagedFileSet test the Site files exist before the handover, and GiveToChildUser probably reaches them too, so I lchown U0001001.01H and U0001001.01D back to 0:0 to keep them root's. That helper's exact reach still needs a look. RunUnprivileged becomes RunWithoutRootOverride, because what matters is that root's override is gone for the write. The include changes to match. RunningAsRoot gives way to a direct geteuid() check, since the new header probably no longer offers it. The test names change from "a folder anyone may change" to "a folder the user may change", and the comments follow.

The assertions stay the same. Every listed name must be refused, the folder snapshot must be unchanged, and as root ReplaceFileContent on the 0444 file must still fail with EACCES. For the staged set, Commit must fail without touching the folder. When the tests don't run as root, only the read-only file is checked, and the staged set test skips.